Scripts that touch object references in hot loops pay too much per access. Each new reference does a registry metatable lookup, telling one apart does a string metatable compare, and each method access builds a fresh closure. These paths should cost almost nothing, and behaviour as scripts see it should stay the same.

Right now pushRef creates untagged userdata, fetches "Instance" from the registry and sets it as the metatable. toRef then checks isUserdataOf against that metatable name before it trusts the pointer. pushMethod calls lua_pushcfunction on every access, so reading part.IsA in a loop allocates a closure each time. I'll give references their own userdata tag with the metatable attached to that tag, so toRef turns into lua_touserdatatagged, a single integer compare. For that to hold, nothing else may allocate userdata with this tag, and the header comment has to say so. The tag's metatable also has to be registered with the runtime's "Instance" metatable before any push happens. I need to check that registerInstanceMetatable does this.

For pushMethod I'll keep a per-runtime map keyed by function and name that holds lua_ref handles. The key is the name pointer, not its text, so callers have to pass stable literals. That means the same closure comes back each time, and I'll document it. Tests should check that toRef rejects foreign userdata, that == still works between references, and that rawequal(part.IsA, part.IsA) is true.